The counter's command codes are spelled as bare hex numbers in several places. The common driver passes 0x00…0x0C to its properties and commands. The simulated counter model keeps its own enum and a comment table of the same codes. The frame corpus generator repeats them again. These copies can drift apart unnoticed. All of them should take their codes from one shared list of named codes.

Separately, the driver's "currently confirming the device" state is a hand-set boolean. It should be held with request tracking and cleared automatically when the confirmation reads finish.

Today CommonDriver builds its read-only properties (device type, modification, hardware, firmware, description, UDID) and its commands (init, shutdown, silence, reboot, write EEPROM) from numeric literals. The simulated counter's model defines the same numbers as its own Command enum. The corpus tool lists them a third time next to their names. Nothing ties these together, so a typo in one place would make the driver and the simulator disagree while each looks correct on its own. I want a single header of named codes. The driver, the model and the corpus tool all include it, and the model drops its private enum and the long comment table in favour of a pointer to that header plus the value ranges it accepts.

The literals become names in the constructor's initialiser list. The model's switch statements and readCodes move to the shared names. I need to check that each name maps to exactly the value it replaces: device type is 0x06, identifier 0x05, reboot 0x0B, write EEPROM 0x0C, and so on. The shared names must also stay usable as quint8 wherever a cmdGetter or switch case expects one, because confirmDevice compares the incoming command against m_deviceType->cmdGetter().

The second part concerns confirmDevice. It guards re-entry with m_confirming. It sets the flag before the echo probe's getValueSync and before the type and identifier reads, then clears it afterwards. On entry it returns early if the flag is set. This works only as long as every path between setting and clearing reaches the clear. It also keeps the "a confirmation is in flight" fact in the driver, while the request tracker is what actually sends these requests. I would rather have a scoped guard from requests() whose lifetime covers the reads. In the echo probe it lives to the end of the if block. For the type and identifier reads I put it in its own inner block, so it ends before the !ok check and before m_confirmedOpenCount is updated.

With the guard in the tracker, confirmDevice no longer tests a flag of its own. Its first check now returns true early only when there is no link or the link is closed. The nested getValueSync calls must therefore be kept out of confirmDevice while the scope is active, or they must be harmless if they come back in. I still need to check how the tracker uses that scope and how the property code reaches confirmDevice. If nothing consults it, the type read inside confirmation could recurse. The m_confirming member and its declaration then go away from the header.

Edge cases: the echo probe only runs when echo is unknown, the answer size is zero, the command is not the type getter, and this opening has not been probed yet. It stamps m_echoProbeOpenCount before reading, so a failed probe is not repeated on the same opening. In the acceptance path, if the type read fails the identifier is not read, and the function returns false with nothing sent. The guard must already be released at that point so the next request can confirm again.

Tests should pin down three things. The corpus file names still carry the same two-digit codes. The simulator still answers every code in isKnown and readCodes. After a reopen the driver sends type then identifier before any caller request. That last test should also cover the case where the type read fails: the caller's request is withheld, and a later request triggers a fresh confirmation instead of being blocked by stale confirming state.